Canny edge detection spends most of its time deciding, pixel by pixel, which gradient magnitudes can be edges. In real frames nearly every pixel is at or below the low threshold, yet each still costs a compare and a branch. Callers that want the edge pixels must also scan the whole output image again to find the few set ones. I want suppression to skip cheaply over pixels that cannot be edges, and a compact per-row list of edge columns taken from the same work. The edge map must stay exactly as it is now for every image width.

Today suppressRow walks every column. It reads the padded magnitude, and if it is at or below low it marks the pixel kNoEdge and clears the run flag. Otherwise it does the direction test against the neighbours above, here and below, and ends with kEdge (pushed on the stack) or kMayBeEdge. The run flag depends on strict adjacency, because a low pixel between two candidates breaks it. So any reordering of the work has to rebuild that rule. My plan is a plain first pass that writes kMayBeEdge or kNoEdge from the magnitude alone, which the compiler can vectorise. Then I read the map eight bytes at a time as one little-endian word and visit only the bytes that lack the kNoEdge bit. A visitor remembers the last column it saw and clears run whenever the next one is not previous + 1. Columns past the last full word go through a scalar tail.

I choose word reads with memcpy and countr_zero over hand-written SIMD intrinsics because that keeps the code portable. Byte order matters, so I assert little-endian. The threshold needs care. low is an int64, and magnitudes are non-negative int32, so I clamp it to the range -1..INT32_MAX before comparing. A negative low then still means every pixel is a candidate, and a huge one means none. The border columns 0 and cols + 1 are still set to kNoEdge after the first pass. Only states 0 and 1 exist when the words are read, so inverting the word and masking with kEveryByte times kNoEdge finds the candidates exactly.

Next to this, callers need the edge positions per row. I want rowStart (rows + 1 offsets) and a flat column list filled from a CannyWork kept across calls, using the overload of canny that takes the work. It probably reads the same state map, so it can reuse the eight-at-a-time scan.

The tests have to pin the boundaries of the word loop. For a vertical step in a row 37 wide, every step position from 4 to width − 4 must give an edge only in the column before the step, for rows 4 to kRows − 5. That sweeps the step across the word boundaries and into the tail. A second test compares the listed columns with the 255 pixels of dst for widths 32, 37, 8, 5, 64 and 1, so both whole-word and tail-only rows are covered. It uses a blocky pattern with added texture, so edges appear in runs and alone and reach the first and last columns. It checks the row offsets row by row and insists some edges exist. The test file needs <vector>.